The device panel and the local panel each build their own title, tool bar, path box, file list views and status bar, and the device panel has its own view-style type. The two should share one file-list panel, so layout and view-style behaviour stay the same in both and are not kept twice.

The shell icon lookup and the view style live under the device code today: this test includes device/ShellEntryInfoProvider.h and switches the panel with kora::DeviceViewStyle::LargeIcons. LocalPanel holds its own label, tool bar, combo box, tree view, status bar and four view-style buttons, all duplicating what the device side has. I want a common FilePanel in a filelist area that builds these parts from a small look description. LocalPanel then derives from it and keeps its old accessor names as thin forwards, so callers and tests do not move. Dropping those accessors would be more churn for no gain.

Once the provider and the style enum sit beside FilePanel, every include of device/ShellEntryInfoProvider.h and device/EntryInfoProvider.h has to follow, and every use of DeviceViewStyle becomes FileViewStyle. That covers the screenshot tool's clamp to 0..3 and this lookup-count test. The test itself should still show that switching to large icons lays out all 10,000 items but looks up icons only for the rows on screen.